When a record in the one-item-per-line layout loses a line, every item after the gap moves up one line. The last item then reads over the empty line that closes the record and fails on the next record's header. Today the reader reports this as "the line is empty where <item> belongs". That is misleading: the empty line is the record's normal closer, not an emptied value.

The failure should instead say that a line is missing. It should give the range of items where the missing line can stand, narrowed by what each item accepts. For example, an integer item that would have read "-12.5" cannot have been shifted.

At present, `Fail` in a non-free layout looks up the stream's empty-line note. If that note stands at or before the failing item's line, it always tells the story of an emptied value: the empty line, the key read over it, and the later failure. That is the right story when a value was blanked. It is wrong when a line was deleted, because the only empty line involved is the one that closes the record. I can recognise that case in `Fail` from its shape:
- the item just read made the note (`m_noted`);
- it is not the record's first item (`m_items > 1`);
- the note sits exactly one line above it;
- we are after a token, and that token begins with '['.

A first item read that way is still an emptied value before the header, so it keeps the old message.

To say where the line went missing, I track each item as it is read in one-per-line layouts. `NoteShift` records the item's name and count, and keeps the earliest item from which every later item would also accept the text of the item before it. An item that would not accept its predecessor's text cannot have been shifted, so the range restarts there. For this, an item's kind (any text, a number, or an integer within [minimum, maximum]) has to be compared with a token's kind. `KindOf` parses the token with `from_chars`, allowing a leading '+'. Because of this, `ReadInteger` must take the kind, and every caller must pass its bounds and call `NoteShift`. The places that set `m_noted` and reset the per-record state still need a look.

`FailAsMissingLine` words the message three ways:
- a single item, when the range starts at the failing item itself;
- "one of the items A and B", when the range is one line;
- "A to B but one", otherwise.

Tests should cover:
- a deleted line mid-record, checking the line number and item range;
- an integer bound cutting the range short;
- a first item over an empty line, which keeps the emptied-value message;
- free layout, which should be unaffected.